PackedFormat misses several common compressed formats. Files packed with lz4 frames, lzip, Unix compress (.Z), or raw lzma ("lzma alone") are not identified as packed. They should be reported by format name, just like gzip, xz and zstd are today.

PackedFormat walks the kPacked table of magic/format pairs and returns the format of the first magic that the input starts with. After that it falls back to the bzip2 check. The table covers gzip, zip, xz, 7z, zstd and rar. Anything else in the table goes no further than the bzip2 check. Lz4 frames, lzip, compress and raw lzma all have fixed leading bytes, so the fix is more table entries, not new logic. Lzip's magic is "LZIP" plus version 1. Compress starts 1F 9D. Lz4's frame magic is 04 22 4D 18.

Raw lzma has no real magic. It starts with a properties byte, commonly 0x5D, then a little-endian dictionary size. When that size is a multiple of 64 KiB, its two low bytes are zero. So I match 0x5D followed by two NULs. I must build that string_view with an explicit length of 3, because the plain literal would stop at the first NUL. This check is heuristic and could match unrelated data.

Order matters too. Compress shares the leading 1F with gzip, but the second byte differs, so there is no conflict.

Tests should pin down:
- each new magic maps to its format name;
- 5D 00 00 is reported as lzma, while 5D followed by a nonzero byte is not;
- gzip is still detected.